A program bigger than half the ATmega8535's 8 KB of flash does not play correctly in the simulator. On the real chip it loops round after round, and the simulation should too. Otherwise large recorded programs cannot be checked before they are flashed.

CubeChip currently loads each HEX chunk once, at its own address. The only size check rejects chunks that run past kChipFlashBytes * 2. The simulated core is probably an ATmega16 with 16 KB. On the ATmega8535 the program counter wraps at 8 KB, and the linker uses that: a relative jump or call spanning more than 4 KB is encoded going the other way round the 8 KB. On a 16 KB core that jump lands in empty flash above 8 KB instead of wrapping to the start. Rather than patch the core's PC arithmetic, I load every chunk twice, at 0 and at kChipFlashBytes, and raise codeend to match. A wrapped jump then finds the same code in the mirror. The size limit also becomes the real 8 KB, with an error message that names the ATmega8535.

The test builds a program well past 4 KB, 50 frames with one or two cells each, so the jump back to the start must wrap. It simulates three rounds' worth of time and expects at least two full rounds matching OneRound under SwitchCombination::Aucun.